Two test files each run checks in a fresh process by hand-rolling the same death-test block: a threadsafe style, a flush, an early exit on failure, and a failure message. This copy-paste drifts and clutters tests. Running a function's checks in a fresh process should be one reusable, consistent call.

Today TEST(Startup, OnAnEmptyRootFolder) sets death_test_style to "threadsafe" and wraps StartOnAnEmptyRootFolder in EXPECT_EXIT. Inside the child it flushes all streams with std::fflush(nullptr), then calls std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects ExitedWithCode(0) and streams a note that the checks failed in the fresh process. SQLMonitor's NothingIsOpenedWhileNoFlagIsSet carries the same block with slightly different wording. Nothing is wrong with the mechanism; the problem is that it is duplicated and the messages already differ.

I am moving it into a shared header, FreshProcess.h, with a helper ExpectPassesInFreshProcess that takes the function to run. The threadsafe style, the flush before _Exit and the exit-code mapping all have to come across unchanged. This means <cstdio> and <cstdlib> are no longer needed in either test file. The helper needs one neutral failure message, because the two current messages differ. The build probably needs the new header on the test include path. Both tests should still fail when a check inside the child fails. They should pass when all the child's checks pass.